Several source files each define their own private helper that checks whether every component of a glm::vec3 is finite. The helpers are byte-for-byte the same but go by two names, `finite` and `all_finite`. These include the mesh loader, particle emitters, the transform gizmo, voxel traversal, voxel damage and the voxel shape manager. They should share a single core definition so that the check stays consistent and is not written again in each new file.

In this mesh loader, an anonymous-scope `finite(const glm::vec3&)` runs std::isfinite on x, y and z. The OBJ parser uses it in two places. One is a file-supplied normal, which falls back to the face normal when it is not finite. The other is a material's diffuse colour, which falls back to white when it is not finite. Other files hold the same body, some as `finite` and some as `all_finite`. I want one shared header, core/finite.h, that declares `Core::all_finite`. Each file includes it and drops its local copy. I'm taking `all_finite` over `finite` because it says plainly that all components are checked, and it avoids any confusion with std::isfinite on a scalar. Here I call it qualified as `Core::all_finite`, since this file probably sits outside the Core namespace. The voxel files live inside Lumbra::Core, so they can likely use the bare name.

Behaviour must not change. The fallbacks still trigger on NaN or infinity in any component, exactly as before. Every former caller needs its include and its call renamed, or the build breaks. If any file keeps a local `finite` alongside the header, ambiguity is a risk. A test should feed a NaN normal and an infinite Kd through the OBJ parser and confirm they come out as the face normal and white. A unit test on the shared helper itself should cover each component separately.